The CD input always reads sectors exactly as asked, and always in secure (paranoia-verified) mode. A user can't correct for a drive's read offset, can't choose a faster unverified read, and can't learn afterwards how a rip went sector by sector. We want a configurable read offset, a choice of read mode, and a per-run report of mode, offset and problem sectors. Without these, accurate rips and quick ones are out of reach.

Right now OpenInput calls cdrip::Api().OpenRipper with the chunk size and the sector range and nothing else. The class holds only the drive, the track range and its chunk buffer and size, so offset and mode have nowhere to live. The library now offers CR_OpenRipperWithOptions and CR_GetRipReport. I'll add readOffset_ (default 0) and readMode_ (default rmSecure) to TCDIn. Their setters throw kBusy during a run, and the offset setter checks against kMaxReadOffset. A private OpenRipper(start, end) helper hides which library entry point gets used. An older library may lack the options call. In that case a default run still works, but a non-zero offset or fast mode must fail in OpenInput before busy_ is set. That error beats silently reading the wrong samples.

RipReport falls back to GetRipStatistics totals when GetRipReport is absent. It calls GetRipReport first for the count and then, only when there are problems, for the list. A rip can end between those calls, so I trim the list to the smaller of the two counts. Tests should pin the range bounds, the busy refusal, the old-library refusal, the fallback totals, and the mapping of problem kinds and of CR_READ_FAST to rmFast.